The LZX decoder is about to get faster match copying: short matches handled in one step, a different Huffman table entry layout, and cheaper bit-reader refills. The current tests check framing and header rules, but nothing compares decoded matches of every distance and length against an independent byte-by-byte reference. I want a test that does this for a 32 KiB window. It should cover overlapping, near and far matches, repeated offsets larger than the window, and sources that lie just ahead of the match in the window's oldest bytes, so that a subtle copy bug cannot pass unnoticed.

The decoder copies a match through `copy_match`. Today there are three cases: 8-byte chunks when source and destination are at least 8 apart and the match is at least 8 long, `memset` for distance 1, and a byte loop for everything else. I am adding a fourth case for little-endian builds. When the ends are at least 8 apart but the match is shorter than 8, it reads 8 bytes from the source and 8 from the destination, blends them under a mask, and writes 8 bytes back. This writes past the match end, putting back the bytes that were already there, and it relies on the window and its tail having room. I am also moving the second `refill` so it runs only for a match that follows literals, changing `refill` to set `count |= 56`, and repacking table entries as symbol above six length bits. Each of these can be subtly wrong in ways that existing tests built around headers and framing would not catch.

I want the test to compare against a model that knows nothing about chunks. It is a plain `model` array of the window, starting zeroed like the decoder's. Each operation's symbol goes into the stream, and the model copies byte by byte from `(pos - offset) % SIZE`. SIZE is a power of two, so the unsigned subtraction wraps correctly. The model also keeps its own R0..R2. A repeat slot swaps the chosen entry with R0, and an explicit offset shifts the list down. `explicit_op` picks the highest slot whose `lzx::SLOTS.base` is at most offset + 2 and writes the extra bits as the remainder. That is why the test now needs `lzx_format.h`.

I need the operation kinds to cover each copy path. Offset 1 reaches the `memset` case. Offset 5 with length 8 reaches the byte loop. Offset 20 reaches chunks, and offset 100 with length 4 reaches the new blended path. The far offsets are the tricky ones. SIZE − 3 puts the source 3 bytes ahead of the destination, which falls back to the byte path. SIZE − 9 with length 6 is 9 apart and shorter than 8, so it is blended: its 8-byte write must not reach the source. SIZE − 16 with length 8 uses chunks. I hold these oldest-byte kinds back until the third frame and build the main code from lengths L − 1 and L over the distinct symbols, so the code is complete.

The first frame is an uncompressed block that fills the whole window with a recognisable pattern. The second frame starts with an uncompressed block of 300 bytes whose header sets the repeated offsets to SIZE + 7, 0xFFFFFF00 and 3·SIZE + 40. These must be taken modulo the window size: 7, 256 bytes ahead, and 40. A verbatim block of 20000 bytes then uses R2, R2 and R1 before random safe operations. That block is longer than the decoder's internal stretches, so the `refill` placement and pending copies are exercised across stretch boundaries.

The third frame covers the rest of the window. Its first match is at SIZE − 3, so it reads the oldest bytes just past where frame two stopped. Random operations of every kind follow, including the oldest-byte ones.

What the test must pin down is that each frame decodes with status Ok and that the second and third frames' output equals the model's bytes exactly. I also need to clamp random operations to the bytes left in the block, falling back to a literal, so block lengths come out exact. This test should pass on the current decoder and keep passing once the faster copy, refill and table changes are in.